When a message is encrypted to a hidden recipient, the engine asks for the passphrase of one secret key after another. After the first key fails, every later prompt says "try again", even though it is a different key. That confuses users. The retry wording should appear only when the same key is asked for again.

Today `passphrase_command` decides whether to send TRY_AGAIN or ENTER_PASSPHRASE only from `state->bad_passphrase`. It then clears that flag. With a hidden recipient the engine walks through the secret keys. A bad-passphrase status left over from the previous key therefore marks the prompt for the next, unrelated key as a retry. What is missing is any memory of which key the last request was for. The `passphrase_info` string identifies the request, so I compare it with the info of the previous request. I store that in a new `last_asked` string member of `passphrase_state`. I considered resetting `bad_passphrase` in the status handling whenever the hint changes. But the decision lives in this function, and keeping it here means the other status code stays as it is.

I update `last_asked` on every call, not only on retries, so each prompt compares against the one just before it. When `passphrase_info` is empty, two empty values would match. I expect that to be rare but acceptable. A test should drive two different info strings with a bad passphrase between them and expect ENTER_PASSPHRASE for the second. It should also check that asking again for the same info still yields TRY_AGAIN.